Several tests build their own scratch folders under the system temp directory and delete them by hand at the end. When an assertion fails early, the cleanup never runs and the folders pile up. The test that checks first-list answers without the silver disc should get a scratch folder that is always cleaned up, in the same way as the other tests.

Right now the WithoutSilverTheFirstDiscAndEmptyListsStayEmpty test calls TempRoot with a "vt_firstlists_plain_" prefix. It passes root.string() to CAppFolders::Create and calls fs::remove_all(root) as its last statement. The test has ASSERT_TRUE checks near the top, so a failing assertion returns before that call and the folder is left behind. The other test files are moving to a shared RAII helper, CTempFolder from TempFolder.h. I want this test to use that helper too.

The test therefore declares a const CTempFolder and passes root.Path() straight to CAppFolders::Create. That call took a string before, so Path() probably returns a std::string, since the other files call .c_str() on it and append to it with "+". The explicit remove_all goes away because the destructor takes over the cleanup. I still need to check whether TempRoot has other callers in this file. If none remain, it and any includes only it needs can probably go, but I should confirm that before removing them. The test's checks stay the same. The only new requirement is that the folder disappears on every exit path, including a failed assertion.